When a script runs an SQL query and moves through its rows by a key, the first move does not start at that key's end. A move through a context that has not read yet does not continue from the record last read. Moves should land where a key-order walk lands.

In `CTable::bRead`, a fresh SQL query already gets a restart. But a context over the query's shared rows that has never stood on a row has no saved record and no record slot. So its first next or previous has nothing to move from. My fix goes just before `bDoRead`. If the query is fresh, next becomes first and previous becomes last, in the order that context reads. Otherwise, a context other than the previous one and other than the source cursor is placed on the image record through a new `CCursor::bPlaceOnRecord`, and the read returns 0 if that fails. I leave contexts with a condition node alone. I capture `m_bFreshContext` early because the code that follows may clear it.

Counted reads through the query's own key also need to read through the key first. Running the statement again would hand rows out in the statement's order, not the order the moves use. So I drop the `bIsQueryOrderKey` exclusion in `bReadInContext`. The script test should use NAME ties ('one' on IDs 3 and 1) to pin three things: first next by NAME, previous by NAME from a record read through another context, and next by ID after "read record 2".